The benchmark has no figure for blocks longer than the size the plugin was prepared for when they are crowded with MIDI events. Such a block is played as pieces of the prepared length, and the cost of handing each piece its events has grown with the square of the event count, because a piece's events were placed one by one from the front. I want the benchmark to report the CPU time of such a block at a small and a large event count, and how much it grows between them, so the regression can be seen and kept fixed. It should be selectable through `--only`.

Today the tool reports memory, then the speed of its workloads, and `--only` keeps the workloads whose description starts with the given text. The reference render covers every workload. None of that exercises a block longer than prepared. The processor now cuts such blocks into prepared-length pieces and deals the host's events out to them. That dealing is where the quadratic cost showed up. A dedicated report that measures one block's CPU time is the most direct way to watch it.

I'll add a separate report rather than a new workload. That keeps the reference renders and the speed table unchanged, and the figure I want is a ratio, not a throughput. For 2,000 and then 8,000 events, I build a fresh processor prepared at 512 and a 4,096-sample buffer. All note events go into the first 512 samples at `i * 512 / count`, alternating note-on and note-off across 61 notes from 36. Then I time 20 blocks with `threadCpuSeconds` around `processBlock` alone. The `MidiBuffer` is copied for each block outside the timed span, because `processBlock` replaces the block's MIDI with what the pieces send out, and every run must see the same input. The summary divides the two per-block figures. Linear work should give about four, quadratic about sixteen. The divisor is clamped with `jmax` so a tiny first figure cannot divide by zero.

For selection, I run the report when "long blocks" starts with the `--only` text. So an empty filter (the default) runs it, and a prefix such as "long" runs it, but any workload's own description does not. The header comment needs to name that text. Correctness of crowded long blocks belongs in the unit tests, which compare a whole block against the same events in prepared-size blocks. The benchmark only has to pin down the growth ratio.